The number list file, like the index files, is trusted on load as long as it parses and names no record beyond the table's count. If another program rewrites the table in place and keeps the same number of records, the saved list then points at the wrong records. The list should be rejected and rebuilt whenever it was saved for a different state of the table.

Today NumberList::load takes only maxRecord. It reads the file, parses the entries and accepts them when every record number fits. Nothing ties the file to a particular state of the table. The index side is getting a table stamp, FileState::stamp, written into the file and checked on load, and the list needs the same guard. So load gains a stamp parameter, and a file without the stamp mark, or holding a different stamp, returns 113 just as NdxIndex::load does. That includes files written before lists carried a stamp. I keep two values: stamp_, which the next save writes and setStamp updates, and fileStamp_, the stamp the file actually holds after a load or save. From these, stale() reports true when the list is unsaved or the two stamps differ.

I am not checking file modification times, because a copy can keep the mtime and still change the records. Callers of load have to pass the stamp, probably the rebuild path's stamp in the table code. Tests should cover three cases: a list saved under stamp A and loaded under stamp B gives 113; a list without a stamp gives 113; and after save, stale() is false only while the stamps still match.